The command-line programs register the "qelm" codec factory the same way an application does, so every run reads the 3D modes' response file at startup, even runs that never open a 3D codec. The programs should read the file only when a 3D codec actually opens, where they already report a missing file. Applications must keep today's behaviour: 3D modes are disabled at registration while the file cannot be read.

Today codec_factory_init, on its first call with a codec manager, ends in register_configured_modes, and apply_priorities calls response_status on the configured path once for any 3D mode that is not disabled. A failure there drops those modes to priority 0. For an application that is right, because no call should negotiate a codec that fails to open. The programs are different: each opens the one codec it was named and explains a missing file at that open, and checking the response builds a 3D decoder that no other run needs. I considered having the programs register with a different configuration, but the check is tied to registration and not to the configuration. So I will pass a two-valued ResponseCheck through codec_factory_init, register_configured_modes, register_modes and apply_priorities.

pjmedia_codec_qelm_init and both branches of pjmedia_codec_qelm_set_config pass at_registration, so applications behave as before. A new register_program_codecs registers G.711, then the factory with when_opened, and Framework::start calls it in place of pjmedia_codec_register_audio_codecs. Tests should pin two things. Under at_registration, an unreadable file still disables the 3D modes. Under when_opened, registration succeeds without reading the file, and opening a 3D codec reports the missing file.